On a run of many short documents, the script methods convert strictly one file after another. Each file's Ghostscript script is only started after the previous one has completely ended, so while the last pages of a file are drawn and handed over, the second core sits idle, and every file pays its full start-up cost in turn. The next file's script should already be working while the current one finishes, so that two can run at once. This must not change the output: if the list, the method or the settings change meanwhile, the file converts as it would have, and nothing is left running or left in scratch space.

Today runScriptMethod does everything for one file in sequence. It copies the method's script folder into the WorkFolder under method.folder, deletes any old current.pdf, links the document in as current.pdf, waits for that link, and then calls RunAndWait. While the script runs, handOverReady reads pagecount, moves finished page images out, and passes them to the sink. The script is told its options through environment variables, which are set one by one with ScopedEnvironment inside the RunScript step. Nothing for the next file happens until RunAndWait returns, so a one- or two-page document leaves a core idle for most of its turn.

To overlap, I need to start a program now and wait for it later, and RunAndWait does both in one call. I will split it, in the process code, into StartProgram, which fills in a StartedProgram that owns the process and its process-group guard and kills the group when stopped or destroyed, and WaitFor. RunAndWait then becomes those two calls. The environment also has to become a value: a ScriptEnvironment built by one function, so that the same list can both be set and compared. A script started ahead is only useful if it was told exactly what this file's turn would tell it.

The trigger goes inside handOverReady. Once pagecount has been read, the expected count is above zero, and expected minus handed is at most MaxPending, startAhead runs, once per file. Starting earlier would only let the two scripts fight over scratch space, and the script started ahead waits after MaxPending pages anyway. It cannot share this file's folder, because current.pdf, pagecount and the page images would collide. So it uses method.folder, or that name with "-2" when this file is already running there, and the two folders alternate from file to file. It is skipped when there is no next file, when a password is involved (the password file belongs to the turn), or when InputFileProblem objects. A failed copy or start is dropped silently, and the next file then converts normally. That file's turn calls adoptAhead. It takes the script over only if the pdf, the method folder, the environment and the limits still match, no password is set, and the folder lies in this WorkFolder. Anything else ends it. For a script it takes over, the copy, removal and placing steps are skipped, and WaitFor is used instead of RunAndWait. For firstPageOnly, it takes whatever the script was actually told.

The script started ahead lives in a static that is never destroyed, so nothing touches it during teardown. EndScriptsAhead has to run in ConversionRun::start, both after the loop and in its scope guard, before the WorkFolder is removed. A program that ends any other way relies on the process-group guard. MethodContext needs a nextPdf, which the run has to fill in. I still have to check where that happens, and that an entry replaced in the list actually changes it.

One subtlety: computing the environment reads host.options(), which may throw. At that early point I catch the error and treat it as false, because the read is repeated, and trapped, in the RunScript step. Another: when the input has a problem, any script started ahead must still be ended, even though adoption is never tried.

The test should use three files of one, four and two pages. It detects the script started ahead by ps-2/current.pdf appearing, and then optionally replaces the second entry with the third, or switches the method. It checks the exact list of GIFs for each case, waits until no process is working in the temp folder, and checks that the temp folder is empty. This pins down both the take-over and the clean stop.